This test file keeps its own copy of the independent open Romberg reference integration: midpoint sums on 3^(j-1) panels, Lagrange extrapolation to zero step, and a 1e-5 relative convergence test. Other tests will need the same reference, for example for the new extended layout and adaptive columns. A second copy invites the two to drift apart. The tests should use one shared reference, so every table test checks against the same definition.

Right now this file defines extrapolateToZero and independentIntegral in its anonymous namespace. For j from 1 to 14 it sums f at panel midpoints over 3^(j-1) panels, with step h[j] = (1/9)^(j-1). From j = 5 on it compares a five-point Lagrange extrapolation with the four-point one over the last four points. It returns the five-point value once they agree to 1e-5 relative, and 0.0 if they never do. The fixtures header already supplies independentFixation, TempDir and windowSettings. With generation gaining an unfolded Extended layout and generateAdaptiveColumns, more tests will want this same reference integral. So it belongs next to those helpers, probably as testing::independentIntegral in tablegen_fixtures.h.

I'll delete the local definitions and add a using-declaration for testing::independentIntegral. Calls to independentIntegral then resolve to the shared one. I'll shorten the explanatory comment to point at the fixtures header and keep binomial here. The moved function must stay exactly the same: the 14-stage limit, the 0.0 fallback, and the tolerance matching kTableAccuracy. If anything changes, the existing expectations shift. This file may no longer need the <functional> or <cmath> includes; that still needs a check. The tests here should pass unchanged against the shared helper. That confirms the move preserved behaviour before any new test relies on it.